Unpacking a package while it downloads, using bytes already fetched ahead, requires the caller to state the package's length and validator before the request is even sent. The download then compares them to the answer and reports a match afterwards. The caller should instead be able to decide on the real answer's length and validator, once that answer is judged. It should also not keep bytes ahead when the answer lacks a validator or the server refuses ranges.

Today DownloadOptions carries an ArrivingFile pointer holding a validator and a length fixed in advance. When a fresh answer arrives, the transfer compares them with the answer and writes the result into sameFile, and that decides whether the file is opened without O_TRUNC. This has several costs. The caller must guess the identity of the answer before it arrives. A mismatch still leaves options.arriving set, so the early resumeKey record made before the first byte is skipped even though the file starts over, and a killed launcher loses everything. The check also ignores whether the server refuses ranges. KeepArrivedFront has to repeat the guards on validator and kept for this reason.

I plan to replace the pointer with a callback, arrive, that takes the length and validator and returns the ArrivingFile or null. The transfer calls it only for a fresh answer that is not a continued kept part, that names a length and a non-empty validator, and whose Accept-Ranges is not "none". It stores the result in its own arriving field. The fields validator, length and sameFile leave ArrivingFile, and only written remains. A non-null result then implies a validator and kept == 0, so KeepArrivedFront can test arriving alone. When the callback returns null, the early record happens as for any plain download. Callers of the old field, and probably the code that calls written, need updating. Tests should pin down several things. A resumed transfer never asks the callback. An answer without a validator, without a length, or with Accept-Ranges none is never offered. A null result truncates the file and records the kept part early. A returned file keeps its bytes and is cut to the in-order front at the end.